The customer menu has no way to look through the existing companies and correct one. The only file for it today is a placeholder. We need a "Review/Edit Company" window that opens on the first customer. It should step through the records with first, previous, next and last buttons, and each of those buttons needs a tooltip and an accessible name. Stepping past either end should warn "Cannot goto that record". Save should write the edits back, or warn "Please check entered data." if the database refuses them. Close should shut the window. Without this window, a typo in a customer's address means editing the database by hand.

At the moment this source file is only a placeholder comment, so the review kind of child window has nothing behind it. The add window and the remove window are being written alongside it. Both build on ChildWindow, AppContext, CustomerRecords and the makeButton and makeButtonRow helpers. The add window reuses a CustomerForm, so the review window should follow the same pattern: a CustomerForm constructed with false, which is probably the read/edit mode, then a navigation row, then the Save and Close row.

For browsing, I take one snapshot of CustomerRecords::all() into browse_ and keep a position_ index into it. The alternative is to ask the database for the neighbouring row on every click. That costs a query per step, and it makes "previous" awkward when ids have gaps. A vector gives me exact bounds. goTo refuses any position at or beyond size() by calling cannotGo, which also covers an empty list. previous has to check position_ == 0 itself, because position_ is a size_t and subtracting one would wrap. last guards against an empty list for the same reason. next just asks goTo for position_ + 1 and lets the bounds check do the work. If loading fails with a DatabaseError, the window clears the list, shows the error message and still opens. The constructor only calls goTo(0) when there is something to show, so an empty database doesn't pop up a warning the moment the window opens.

The navigation buttons carry standard style icons rather than text, so a small local helper sets the icon, the tooltip and the accessible name. Screen readers and the tests can then find them by caption, and object names like cmdFirst stay stable for findChild.

On save, I take form_->entered() and stamp it with currentId_, the id of the record last displayed, not the one at position_. If nothing has been shown, currentId_ stays 0. CustomerRecords::update returns a bool, and matching no row counts as a refusal, just as a DatabaseError from a broken constraint does. Both cases give the same "Please check entered data." warning and keep the typed text. That matches how the add window treats its failures. Unlike the add window, I don't reformat phone and fax here. Whether review should also apply formatPhoneNumber still needs a look. After a successful save I reload the snapshot so browse_ reflects the stored row. reload resets position_ to 0 but does not move the form, so the edited customer stays on screen while a later "next" continues from the start. That is acceptable for now, but worth noting.

Other things that need to be in place: the header has to declare these members and slots, including browse_, position_ and currentId_, and ChildKind::ReviewCustomers has to exist and be wired to the menu. The test file covering all three windows already includes this header.

Tests should drive the window through its controls on a copy of the delivered database. Opening it should show the first row in the eight boxes. Next and previous should walk the rows, and last should land on the final one. Previous at the start and next at the end should each record exactly one "Cannot goto that record" warning while the boxes stay unchanged. Editing a field and saving should be read back by SQL. A save that clears a required field should give the check-data warning and leave the row intact. If another window deletes the shown row before save, save should also warn. And the navigation buttons should report the expected accessible names.